Error dialogs get their title from a shared `MessageTitle` field on the workspace. Each window overwrites it when it opens, and helpers like `CheckModel` read whatever value was left there. Opening one window therefore changes the titles of errors shown later by another window. Each error should carry the title of the context that raised it, independent of window order.

Right now every window or editor sets `session.workspace.MessageTitle` when it activates: the shock editor sets "Simulation Error", the sheet windows "Spreadsheet Error", the aggregation editor "Aggregation Error". Shared routines such as `CheckModel`, `SolveEquilibrium` and `FindTradeAndRestOfWorld` then title their messages from that global. That is hidden coupling, and the title is wrong whenever windows interleave. I'll drop the field, and callers will pass the title into those routines as an argument. Windows will keep their own title and use it when they report. `InitializeModelData` used to restore the title it borrowed. Its failures will probably carry their own "Initializing the model" title instead, but that needs a check.

The assertion in this file on the workspace field at window open must go, because the field no longer exists. The title is now only observable on an actual message. So in the paging test, where the revenue target "Wrong federal tax revenue target" is refused, I'll assert that `ui.messages[0].title` is "Simulation Error". Other test files need the same move from checking the field to checking the message title.